This file upper-cases a single letter by building a whole temporary string, once in RunLength's loop and again in the pattern parsing. That allocates for every character tested and duplicates helpers kept elsewhere. Wanted: single-byte case folding with no allocation, matching the project's shared ASCII handling.

At present, RunLength and the pattern loop call UpperCaseAscii(Text.substr(At, 1))[0] to fold one character. That builds a std::string for each call. In RunLength it happens on every step of the while loop. The shared header now declares constexpr single-byte helpers: AsciiUpper, AsciiLower and the IsAscii* tests. Other files are already moving their private copies onto them. So I call AsciiUpper(Text[At]) and AsciiUpper(Pattern[At]) here directly, rather than write another local upper-case helper, which is the habit those other files are dropping.

Behaviour stays the same. UpperCaseAscii applies AsciiUpper to each byte, so for one character the result is identical: only a-z change, and bytes from 128 up pass through. The callers already index At, which is below the size, so plain indexing is fine. A test should pin run lengths on mixed-case repeats such as "yYyy" and check that non-letters and high bytes count only exact repeats.